Controls are loaded from plugin libraries, but the host only finds them in the folders it is explicitly handed. That works in the build tree, but an installed program keeps its plugins in a separate directory relative to the executable, so it can fail to find its controls. The host should look beside the program, in a plugins subfolder next to it, and in the installed plugin directory. A broken library in one place must not hide a good one elsewhere. When nothing usable is found, the user should be told which folders were searched.

Today ControlHost is constructed from a plain list of folders, and the only test of failure puts one truncated copy of the Chronome library into a temporary directory and passes that single directory. It checks that createControl returns null, creates no child of the owner, and reports an error naming "Chronome.MinuteTimer", saying the library is damaged or not a plugin, and naming the file. Whoever builds the folder list, probably the application's startup code, decides the search locations, and the installed layout is not among them. An installed program then cannot find plugins that sit in the install's plugin directory.

I want the standard search list to come from one static function on ControlHost. It takes the program's folder and the plugin directory relative to it, and returns the folder itself, its "plugins" subfolder and the installed directory. I considered having ControlHost call the application directory lookup itself, but that ties it to the running executable and makes it untestable. Taking the program folder as an argument lets a test build a fake "bin" tree in a temporary directory. The relative directory should come from the build system as MIRELL_PLUGIN_RELATIVE_DIR, so the install rules and the code agree. That define also has to reach the test target, which still needs checking in the build files.

The edge cases are what make this worth testing. The relative directory may climb upward, so the paths need cleaning, and it might equal the program folder or "plugins", which would list a folder twice. A damaged library beside the program must not stop the search when a good one is installed. Only when no usable candidate exists should the damaged-library message surface. When no library is present at all, the error should say no library offers the control and list the folders searched. That message text must match what ControlHost actually produces, which I still need to confirm.

I'll turn the single broken-library test into a data-driven one. Each row places a good copy, a truncated copy, both, or neither in chosen folders relative to "bin". The rows cover a good library beside the program, in "plugins", and installed; a broken one beside with a good one installed; only a broken installed one; and none at all. Each row checks whether a control is made, that the owner gets exactly one child or none, and that a failure message names the control and contains the expected text. On success the message must stay empty.